Restoring from a zip archive mangles names when the archive was made on a Unix host. There a backslash is an ordinary character inside a file name, but restore treats every "/" and "\" the same way. A file such as "a\b.txt" is therefore listed, matched and extracted as if "a" were a folder. Restore should keep such names whole when listing entries, matching chosen lines, and choosing where the file lands. Archives from other hosts should keep working as they do today.

Right now the restore thread turns every entry name into drive-letter form in CollectArchive with a plain replace of "/" by "\", and RestoreLine turns a line back into an entry name with the opposite replace. ExtractEntry then calls TargetBelow with only the stored name. None of these steps knows which host wrote the entry. Windows tools write "\" as a folder separator, while a Unix host stores it as part of a name. So a Unix backslash gets split into folders. It can also collide with a real folder path, and then the wrong entry is picked or extracted to the wrong place.

The archive layer can now report this per entry. TZipEntryInfo carries UnixNames, filled in from the entry's external attributes. TZipArchive also gains LetterPathOf and EntryNameOf, plus a TargetBelow that takes the flag. I want the restore thread to use these helpers rather than keep its own replace calls, so that restore, the shell tree listing and the zip folder thread all map names the same way. The flag also has to travel with each selection: TSelectedEntry gets a third field set from entry.UnixNames in Select, and ExtractEntry passes it on to TargetBelow.

One edge case is a line that is not found in the archive, or whose archive could not be read. There RestoreLine builds the entry itself with EntryNameOf and sets the flag to true. That is probably meant to keep the name as the disk holds it rather than split it again. This needs a check against what TargetBelow does with that flag.

A test should pin down a Unix-made entry holding "\": it has to list as one name, match its line, and extract to a single file rather than nested folders. Entries from other hosts should still split on "\".